The editor benchmark builds its own drum loop: a sine kick and a noise snare drawn from a seeded juce::Random. The engine CPU benchmark and the fast-versus-plain engine test each build a different one. So the editor benchmark measures the processor on audio unlike the audio the tests and the other benchmark use, and its numbers cannot be compared with theirs. The editor benchmark should feed the same shared synthetic stereo drums the tests use. Left and right should come from that shared source.

Right now the benchmark's drums function works sample by sample from the absolute position over the rate. It picks kick or snare by whether the beat index is odd. The kick body is a 55 Hz sine and the snare body is noise from a juce::Random seeded with 7. The envelope decays at 9 or 18. It writes the same mono value to every channel. The engine CPU benchmark and the engine comparison test now take their drums from a shared DrumLoop in tests/support/Drums.h, which gives separate left and right vectors. This benchmark is the odd one out, so I want it on the same material, with real stereo, like the others.

The simplest fit is to build one DrumLoop up front, from the sample rate and a length, and have drums copy a block-sized slice of loop.left or loop.right into the buffer at the current start. It is a plain copy, not a per-sample formula. That also takes the synthesis cost out of the frame loop, so less of the run's time goes to making the input. The Random and its seed go away. The buffer stays two channels, so channel 0 reads left and every other channel reads right.

The main edge case is the read past the end. The loop refills until samples reaches (f + 1) * rate / fps, and the last block can run up to block samples past seconds * rate. copyFrom does no bounds check on the source pointer. So the loop is built for seconds + 1.0, which leaves a second of headroom, more than any block overshoot. I should check that DrumLoop's vectors really are rate times length long, and that a block is never anywhere near a second. Running the benchmark modes once after the change is enough to check it still works. No test depends on this binary.